At start-up the game reads its window icon and loads its fonts before any window appears. The player therefore stares at nothing until that work is done. Instead, the black screen of the player roster should come up first, and the icon and fonts should be read afterwards.

The icon should also stop taking whatever PNG files sit in the Interface\Icon folder. It should carry the specific sizes a window manager draws for frames and task bars, so each window hands the window system a sensible icon. Sizes missing on disk should simply be skipped.

Right now main calls QApplication::setWindowIcon(gameIcon()) and ovs::LoadGameFonts() right after UseGameLanguage, well before the FrmLoadPlayer roster is built and shown. That puts reading the icon folder and loading the fonts ahead of the first visible frame. Also, gameIcon adds every *.png it finds through entryList with no size attached, so Qt has to open each file to learn its dimensions.

I'll move both calls after roster.showMaximized() and force the roster onto the screen first with ovs::ShowNow from widgets/BlackForm.h. Calling show alone only queues the window, so the icon and font loading would still run before anything paints. They must still run before roster.Form_Load(), because the form probably draws text with the game fonts. Setting the application icon after a window already exists should still update that window, since Qt propagates it to windows that have no icon of their own. That is worth confirming on the target window manager.

For the icon I'll loop over 16, 22, 24, 32, 48 and 64. For each size I build "NxN.png", check it with QFileInfo::exists, and addFile it with an explicit QSize. Files that are missing are skipped, so an incomplete data folder still gives an icon, just with fewer sizes. Larger sizes are left to the desktop entry's icons. A test should check two things: the roster is exposed before the fonts load, and gameIcon's availableSizes match exactly the files present among those six names.